The split round-trip test checks every real corpus workbook and every fixture, but it never checks the sample workbooks that ship beside the executables. Those are the files users try first, so a split that corrupts them or leaks other sheets' content would go unnoticed. The samples should get the same checks, with test names that make clear which folder each case comes from.

Today splittableWorkbooks() collects the splittable corpus files and everything in fixtureDir(), and caseName() prefixes fixture cases with "fixture_" by comparing the parameter's parent path. The shipped samples live in a Samples folder beside the binaries, and nothing points the test at them. I will add a sampleDir() helper next to fixtureDir() in the support code. It reads PV_BIN_DIR when that is set and otherwise falls back to buildDir()/bin/Samples. The fallback matters because gtest builds its test listing without the test environment, and the data-driven case names are taken from these folders.

In the test itself I append filesIn(sampleDir()) after the fixtures. filesIn returns nothing when the folder is missing, so a build without samples still works. The case-name ternary gets a "sample_" branch so a sample can never collide with a corpus file or fixture of the same name. Otherwise gtest would reject duplicate parameter names. I should probably check that none of the samples is a legacy or corrupt file that belongs on the fail-cleanly path instead. The samples then go through the same two checkers: each saved sheet equals its source, nothing leaks, and no package problem is added. I will also update the header comment to mention the samples.